Reserving room for the names of a calculation run is far too generous today. The character buffers are sized from whole record lines plus a fixed length allowance per entry, so they cannot be prefaulted without touching much more memory than the run will use. The reserve should be a tight bound on what the names actually take, so that all of it can be prefaulted ahead of use and the run grows without copying.

NameList::reserve currently takes an entry count and a character count. It adds entries times kMaxLengthBytes (5) for the length prefix each name carries in front of it. The callers pass bounds taken from whole line sizes, and the same figure is used for both point names and codes, and for both station and backsight names. Because that bound is far above real use, prefaultReserved deliberately skips m_chars and only hands over the entries' spare room. The fix is to reserve exact stored bytes. I will add a static StoredSize(length) that gives the length itself plus one, plus one more byte for each 7-bit step at or above 0x80. This assumes the prefix is a 7-bit varint; I still need to check that push_back encodes it that way. With exact sizes, reserve just adds storedBytes, and prefaultReserved can add the chars' unused capacity as well.

The pass-one counter has to compute this per field: trim the field, then call StoredSize. It must split the same fields the calculator splits, or the bound breaks and the buffer copies. MapTables::reserveNameCharacters then takes four separate figures. A test should check StoredSize at 0, 0x7F and 0x80. It should also check that pushing names whose summed StoredSize was reserved never reallocates m_chars.